Scenario scripts have no way to switch the aircraft's flight model on or off partway through a run. Authors want a scenario verb for this, taking "on" or "off". A malformed use should be rejected when the script is checked, not discovered at run time.

The scenario code has two places that know each verb. `check` validates a command's word count and arguments against the host, returning an error string or an empty string. `Runner` then carries the command out against `host_`. A new verb needs a branch in both. I'll name it `model`. In `check` it uses `count(2, 2)` so it takes exactly one argument, and that argument must be literally "on" or "off". Anything else returns "'model' takes on or off", so the error names the allowed values.

At run time I call `host_.aircraft().set_model_enabled(w[1] == "on")`. I call it directly rather than wrapping it in `action(...)` the way `fail` does. I'm treating the toggle as a plain setting, not a scheduled action, though it's probably worth checking what `action` adds. Tests should show that "model on" and "model off" pass `check`, that "model maybe" and "model" without an argument are rejected, and that running the command flips the aircraft's model flag.